The command-line tool cannot produce a fan data sheet. Today the only way to print one is the GUI. Users want a `print` subcommand that takes a saved fan file, writes its data sheet to a PDF, and honours the usual start-up options (`--data`, `--lang`). To do this, the print command needs the same error reporting, option parsing and program start-up that the existing subcommands already use, without copying that code.

In this file, Fail, the StartArgs struct, TakeStartOption and Start all sit inside an anonymous namespace, along with kExitBad, kExitOk and kExitNoFans. That makes them private to this translation unit. The new print subcommand lives in its own file and needs Fail, StartArgs and Start too. I could copy them, but Start sets the message sink and handles the data directory, catalogue loading and unit validation. Two copies would drift apart. So I move their declarations into a shared header and give Fail, TakeStartOption and Start external linkage in namespace aerolyx.

The anonymous namespace gets split. kExitOk and kExitNoFans stay private to this file. kExitBad moves into the header because Fail returns it and print needs the same code. ValidUnits and PrefillUser remain file-local, so I close the unnamed namespace before the shared functions and reopen it after them. StartArgs and the comment on Start move to the header, and this file includes it. I should build to check for duplicate or missing definitions, since kExitBad now comes only from the header. A test should confirm the existing subcommands still return exit status 2 with the "aerolyx-cli: " prefix, and that print accepts `--data` through the same Start path.